Opening module "0201" from the menu does nothing today: the child window factory has no window to create for that code, so users cannot reach the payment list screen. Module 0201 should open the payment list window with the requested mode, just as module 0102 opens the group list.

ChildWindowFactory maps a module code to a callable that builds a child widget from an owner and a mode string. It first checks childOverrides(), then handles "0102" by returning a lambda that creates TfrmgroupListForm. Any other code returns an empty ChildFactory, so "0201" gets nothing and the caller probably treats that as "no window". The payment list form class already exists (or is being added alongside), but nothing routes to it.

The simplest fix follows the existing pattern: include the payment list form header and add one more code comparison that returns a lambda constructing TfrmPaymentListForm(owner, mode). A lookup table could replace the growing if-chain, but with only two entries that is premature. Overrides still take precedence, since that check comes first, which keeps tests able to substitute their own factory. A test should assert that "0201" yields a non-empty factory whose product is a TfrmPaymentListForm parented to the owner, and that unknown codes still return an empty factory.